The Select Games dialog only lets the player pick a group and press OK or Cancel. There is no way to go from there straight to a particular puzzle in that group. Picking the group that is already open does nothing at all. We want the dialog to also offer a way to confirm the group and then go on to choose a puzzle in it. That option should have the same keyboard shortcut as choosing a puzzle from the main window. It should work even when the group does not change. The solved counts beside each group must keep showing as they do now.

Today TFormSelection builds a fixed 225-wide dialog. It has a sunken horizontal bevel, four radio buttons, and OK and Cancel image buttons at y 124. All the extra work happens in the free function ShowSelection. When counts are passed, it widens the dialog by kCountsWidth. It then hunts through findChildren for any QFrame whose shape is HLine and stretches it to match. Finally it creates one QLabel per group at kDialogWidth - 8. The result goes through confirmed(dialog), which probably accepts only mrOk. So there is no room for a third outcome.

I need a third button between OK and Cancel. It accepts the group like OK does, but it reports mrChoose so the caller knows to open the puzzle chooser next. That runs into two problems with the current code. Three buttons do not fit in 225 pixels. And the widening logic lives in ShowSelection, tied to the counts branch. I will move that work into the dialog itself. showCounts will handle the labels, offerChooser will handle the new button, and a private widen will do the resizing for both. widen does nothing unless the new width is larger, so calling both in either order gives the same 289-pixel dialog. To stop depending on the findChildren search, I will keep the bevel as a member, Bevel1, and resize it directly. The header needs the new member, the two public methods and imgChoose. SolvedCounts has to be declared before the class now that a method takes it.

In offerChooser, Cancel moves to the right edge at width() - kMargin - kButtonWidth, and the choose button is centred. Both take kButtonWidth from the layout header. The tooltip names the key using kChooseKey from the chooser header, so the dialog and the main window share one shortcut. A QShortcut on the dialog calls done(mrChoose). The key still works even if focus is on a radio button.

ShowSelection gets an optional bool* choosePuzzle. Instead of confirmed, it calls exec and treats both mrOk and mrChoose as confirmation. It reads the checked radio in both cases. Only when the caller asked for it does it write *choosePuzzle = (result == mrChoose). Plain OK therefore sets it to false. Without the pointer the button never appears, and old callers behave as before. On the main-window side, selectGameExecute currently returns early when the group is unchanged. That has to become "reload only if changed, then open the chooser if asked". Otherwise picking Choose on the current group would silently do nothing. I also need to check that the main form's showSelection lambda passes the flag through. It should call chooseGameExecute, which returns early when there is no puzzle.

Some edge cases matter. Cancel and Escape must leave group and *choosePuzzle alone. If loadGroup fails, currentGroup is restored and the chooser should not open on the old group. If no radio is checked, group keeps its value, as the header comment promises. The count labels still come from the radios' geometry, so they line up the same as before.

Tests should cover four things. First, with neither counts nor chooser, the dialog stays 225 wide and has no choose button. Second, with either option or both, the width is kDialogWidth + kCountsWidth and the bevel matches it. Third, done(mrChoose) returns true, sets the group from the checked radio and sets the flag, while done(mrOk) clears the flag and a rejection returns false without touching anything. Fourth, the choose key triggers mrChoose, and choosing the current group still leads on to the chooser.